The document's selection (the selected tree item, the current program and the current step) and its partition-guard flag are public fields. Any code can overwrite them without observers hearing of it, and the navigation tree holds the rules for which program and step an item makes current. Observers should be told of every change to the selection. The rules for what a selected item makes current should live with the document, so that any caller picking an item gets the same result. The partition guard should be readable from outside the device read but not settable.

Today Document exposes `selection`, `currentProgram` and `currentStep` as plain members, plus a `selectionMoved()` helper that callers must remember to invoke after writing them. NavigationTree::onCurrentItemChanged writes all three itself. A Program, Comparators or Steps item makes its data the current program. A Step or Comparator item is searched for across the programs to find its owner, and a match on nothing leaves things as they were. The tree's destructor and `rebuild()` also null `selection` directly. The step commands (addStepBefore, deleteStep, toggleCycleStart and others) read and write the same fields. `partitionGuard` is a public bool that anyone could flip, though only a device read should. Nothing ties a write to an announcement, so a missed notification is easy to introduce.

I want to make the state private and put the mutation behind a small interface. `select(item)` takes over the tree's mapping. For a program or one of its groups it sets that program. For a step it sets the step and its program. For a comparator it sets its program only. It does nothing for other kinds, or when the item has no data or there is no configuration. It always announces DocumentChange::Selection and returns whether the selected item actually changed. The tree probably still needs that result. `setSelection(item, program, step)` covers the views that move the current step without the tree, and tests. `forgetItem(item)` only clears the selection when it is that record, and deliberately announces nothing, because it runs from the tree's destructor and from the middle of `rebuild()`. Announcing there would reach observers while the tree is half torn down. Moving the mapping here rather than keeping it in the tree keeps a single place deciding what "current" means. The selection becomes a pointer to const, since the document never alters the tree's records.

Other things change along with this. The document's own code switches to the members: newDocument, closeDocument, replaceConfiguration and takeLoaded reset or set them directly, without announcing a selection change, as before. The tree's `rebuild()` now forgets its own records one by one instead of nulling the selection outright. The partition guard becomes `partitionGuarded()` over a private flag. The code that clears it during a device read is probably a Document member, but that needs a look, as do any other external readers of the old fields.

Tests should pin down several behaviours. Selecting a step makes its program and the step current. A comparator sets only the program. A Steps group sets the program. An item whose data matches no program changes nothing but the selection. `select` returns false on the same item yet still announces. `setSelection` announces. `forgetItem` clears only a matching selection. Destroying the tree leaves no dangling selection.